The maintenance test suite no longer matches the restructured main window. Its pages are now separate page objects with descriptive names. Settings belong to the window's workspace instead of a global. The account and demo-data actions finish asynchronously instead of inside the click.

The tests still reach for the old designer names and the global settings, and they read results straight after a click. They no longer build and would not test the real behaviour. I want the same checks, covering the admin-only entry, sign-up and login, the account page, the web link, demo data, DNL import and password removal, run against the new structure.

Today the suite drives the main window through its old generated names. The maintenance tab is tbDebug, the side entries are pnSvDebug, Panel7 and Panel9, and the page stack is PageControl1. The page title is Label3, and the account labels are lbName and lbEmail. The buttons are Button2, Button3, BitBtn1, btMakeDemo, Button5 and Button7. Settings go through the global TagSettings, both to seed an admin account in openAsAdmin and to check or alter the logged-in address afterwards. None of this matches a window that now holds a maintenancePage, an accountPage, a pages stack and nav entries, and keeps its settings in a workspace.

I map each old name to the new structure and keep every assertion's meaning. The title check moves to maintenancePage->title, the account checks to accountPage->name and email, and the button lookup searches maintenancePage. The buttons get readable object names: testLoginButton, testRegisterButton, webPageButton, makeDemoButton, importDnlButton and removePasswordButton. The texts they must show stay the same ("Login", "RegisterUser", "webpage", "btMakeDemo", "DnlEids", "removepass"), because those are what a user sees.

Settings split in two. Before the window starts, the test writes a test-side settings object, testSettings, and saves it to the file. The window then reads that file on start. The admin flag is still written into the ini by hand, since only a hand-written value should open the tools. Once the window runs, its own copy is what matters. So the login checks and the dnlImportWithoutAccount manipulation go through w->workspace().settings() rather than a global. Mutating testSettings there would no longer affect the window. BackendlessLogon now takes the settings it fills, so the direct call passes testSettings. That the account page then shows "Other Farmer" probably relies on the logon saving and the page rereading settings when it opens. I need to confirm that path before trusting the assertion.

The bigger behavioural shift is timing. Sign-up, login and demo-data creation now run beside the UI instead of blocking inside the click. Reading dialog messages right after mouseClick would race the work. I add a wait for the fixture to go idle after each of those clicks, including between the two sign-ups and the two demo runs. Without that wait, the second click could land while the first is still busy, and the expected pair of messages ("" then the refusal, or "delete from azure first" twice) would not hold. The cloud-failure demo test needs the same wait before it counts two messages and checks that the last is an Error. I need to check that PagesFixture offers such a wait and add one if not.

Some clicks I leave without a new wait. The web page opens synchronously through QDesktopServices. DNL import already polls Background->running() with QTRY_VERIFY_WITH_TIMEOUT. The cancelled import and the no-account refusal are decided before any work starts, and password removal reports through halts and dialogs at once. If any of these turn out to be deferred now, they need the same treatment.

The tests should keep pinning down several things. The maintenance entry is hidden for a normal user and visible for an admin. Clicking it selects PageDebug, and every button is visible with its exact text. Sign-up accepts once and then refuses. Login stores the service's e-mail and name. The account page uses a bold 19-pixel name and a 13-pixel address and is refilled on each opening with the address as typed. The demo data is refused twice, and the import goes ahead under an address set after a first-start login even though NewUser stays set.